When the program starts up on a Wayland compositor and that compositor goes away partway through, SDL's start-up either crashes with a segfault or bus error, or waits forever for a window's first configure event. The user sees a crash report or a hung process, not a clear message. Losing the X server during start-up is already reported as a lost display and ends the process cleanly. The same should happen for a Wayland compositor that answered when start-up began: a crash or hang caused by its disappearance should end the process with a message that names the compositor and says its connection broke.

Today the crash guard in this file only knows about the local X server. BeginStartUp sets startingUp, records the X server's abstract and file sockets through PrepareServerSockets, and installs OnCrash for SIGSEGV and SIGBUS. In OnCrash, if startingUp is set and ServerGone() finds that both X sockets refuse a connection, the process ends through EndForLostDisplay with server.lost. Any other crash restores the previous handler and repeats. A compositor that vanishes halfway is never checked, so SDL's Wayland start-up crashing on a dead connection shows up as an ordinary crash.

I will let BeginStartUp optionally take the socket path of a compositor that answered, and its name for the message. PrepareCompositorSocket then builds a sockaddr_un for it in a fixed structure, in advance. Only async-signal-safe calls are allowed inside the signal handler, so nothing can be allocated or formatted there. The path is rejected if it does not fit in sun_path, and the length counts the terminating NUL, the same way the file socket is handled. ServerGone becomes DisplayGone, which returns the message to use or null. The X server is checked first, keeping its rule that both of its sockets must refuse. Then the compositor's single socket is checked. Both defaults are null, so existing callers that pass no arguments behave as before.

The hang is a separate problem, and the crash handler cannot catch it. The Wayland side gets a watcher thread that polls SDL's connection for a hang-up and reads StartingUp() to know when to stop. That thread reads the flag at the same time as the main thread and the handler, so a volatile sig_atomic_t is no longer the right type. I am changing it to std::atomic<int>, which is lock-free on these targets and so still usable in a signal handler. The header comment and the BeginStartUp declaration need updating. The caller in the video start-up passes the socket only when the compositor was found and reported no problem. That caller also starts the watcher once the driver turns out to be "wayland".

Edge cases: a socket path too long for sun_path leaves compositor.length at 0, so no compositor check is made. With a live compositor but a dead X server, the X message wins. A compositor whose socket file remains but which refuses connections still counts as gone. Tests should pin down that a crash during start-up after the compositor's socket stops listening ends the process with the "connection to the Wayland compositor … broke" message. A crash with the compositor still up must stay a crash. Calling without arguments must keep the X-only behaviour.